A single stray byte in a frame can cost more than that frame. Today the frame check looks for a packet header only at the first two lines and the last. That catches one byte gained or lost against the frame the lines were found in. It misses a frame that is checked against lines which may themselves be off by a stray byte, such as the stream's geometry frame or a frame whose lines were taken from it. In that frame the lines between can sit elsewhere undetected, and the frame decodes wrongly. The wanted outcome is that one stray byte anywhere costs at most its own frame, so clean frames keep decoding to the clean image.

CheckFrame first rejects frames that are too short or shorter than the geometry's required span. It then loads the word at each chosen line's offset and compares it, and the data type, against the preamble, always at indices 0, min(1, last) and last. The reasoning behind those three works when the reference lines are trustworthy. A byte gained or lost before the last header shifts that header, so it shows up there. If the reference lines came from a frame that had its own stray byte, the checked frame can differ in two places that cancel out. The first two and the last lines then match, while lines in between are at other offsets.

The fix I'm making is to let the caller ask for every line. I add an enum to the header, and CheckFrame takes it as a new parameter defaulting to the first-two-and-last set, so existing callers keep today's behaviour. Inside, I keep the three indices in a small array and loop over either all of geometry.lines or that array. One loop body serves both, and the line reported is still the first that fails. Checking every line always would be simpler but costs a cache miss per line, a few per cent of the decode. So the full check runs only until the lines are confirmed.

The caller in Core therefore needs state. A frame whose lines the geometry was built from confirms nothing: the geometry frame itself, or one after TakeMovedLines. Only a decodable frame checked against lines from another frame sets linesConfirmed. Tests should place one stray byte of any value anywhere in the geometry frame or a later one. They should cover every data type, detected or given, with or without footers and frame-size check. Each clean frame must decode exactly, and the stray frame must be dropped or wrong only in its own line. Bytes inside the geometry frame's packet headers are excluded, since they redefine the image.